The week-settings screen builds its two date rows, "today is … year … month … day … weekday" and "the week being edited is … year … month … day", with two near-identical blocks of code. Each block declares its own anonymous table and a loop that places a read-only box and the caption after it. The spacing rule is written out twice, so a layout tweak has to be made in both places and the two rows can drift apart. I want one shared way of laying out a date box and its caption. The on-screen positions, sizes, fonts, colours and widget names must stay exactly as they are now.

Right now `Weekset::buildToday` declares an anonymous struct inline, twice. It holds a name, x, width, caption text and caption width. A loop over each table calls `box` at some y and height, then calls `text` for the caption. The caption starts 30 twips past the box's right edge. In the first frame the boxes sit at y 300 with height 480, and the captions at y 330 with height 450. In the second frame the boxes sit at y 600 with height 450, and the captions at y 630 with height 420. So both rows follow one rule: the caption is 30 twips right of the box, 30 twips lower, and 30 twips shorter. That rule is spelled out twice in the code, with different literal numbers each time.

The cause is plain duplication. The struct type has no name, so the second block can't reuse the first. I'll give the row entry a named type and add a free helper next to `box`, taking the parent, one entry, the row's y and height, the font and the colour. The helper creates the box, derives the caption rectangle from the box, and returns the box so the caller can store it in `today_` or `week_`. Each loop then collapses to one line. Another option is a lambda inside `buildToday`. But the entry type would still need a name to be passed around, and a file-level helper sits naturally beside `box` and `text`. I'm keeping the tables as data rather than turning them into separate calls, because they read clearly as a layout table.

The edge case that matters is keeping the pixels identical. I have checked the arithmetic. With y 300 and height 480, the helper gives a caption at 330 with height 450. With y 600 and height 450, it gives 630 and 420. Both match today's literals. The widget object names still come from `QString::fromLatin1` of the same "Text1" to "Text7" strings, so anything that looks widgets up by name keeps working. Fonts and colours are passed through unchanged: `big` with `kBrown`, and `weekFont` with `kDarkRed`. The helper has to be defined after `box` and `text` and before its first use. `Rgb` is passed by value, just as `box` already takes it.

This is the same kind of tidy-up I'm doing elsewhere. The PDF export paths repeat an "empty bytes means failed write, else write atomically" expression, which becomes `writeMadeFile`. The command-line side gets a small `reported` helper for the "print the notice to standard error and return 1" pattern. None of that touches this file, and nothing else in this file needs to change.

A test should pin down geometry and identity, not the implementation. After `buildToday`, each of the seven boxes should be findable by its object name, read-only, and at the same rectangle as before. The caption labels should sit at the expected offsets: 30 twips right of the box and 30 twips lower, with the height 30 less. `today_` and `week_` should hold the boxes in order, so that later code filling in year, month, day and weekday still writes into the right fields.